The test sources write unsigned integer literals with a lowercase suffix, as in 3u, 4096u and 50u. Other tests are not consistent about this. A lint pass over the tests flags every one of these literals, and the flags bury the findings that matter. We want every unsigned literal in the log tests, and in the other test files, to use the uppercase U suffix. The tests must keep the same values and check the same things. This should quiet the style check and give one spelling across the test tree.

The log tests compare container sizes with gtest's ASSERT_EQ, ASSERT_GE and EXPECT_EQ against unsigned literals such as 3u, 5u and 6u. In the limit test, the right-hand sides are 4096u and 4096u - 64. FileLines(...).size() and CrLfLines(...).size() return an unsigned size type. The suffix is there so that gtest compares unsigned with unsigned and does not raise a signed/unsigned comparison warning. That reason still holds, so the suffix stays. Only its spelling changes.

The need comes from a style rule that wants the uppercase form of integer suffixes. It is probably the readability check for uppercase literal suffixes, since a lowercase letter after a digit is easy to misread. The check reports each literal, and this file alone has twenty-three of them. That is why I want to sweep the whole file and not just the lines the tool happened to print first.

I also thought about a different way: dropping the suffixes and writing std::size_t{3}, or comparing against named constants. That would be a larger and noisier edit that changes how the assertions read. It would also invite people to argue about each constant. Moving from u to U leaves the type and value of every literal exactly as they were. The test bodies read the same, and nothing about overload resolution or gtest's printing changes. So the smallest change is the right one here.

There are a few edge cases to keep in mind. In the limit test, 4096U - 64 is still an unsigned expression with the value 4032, so EXPECT_GT behaves as before. Regular-expression raw strings and text like "4096 bytes" inside message literals are not integer literals, so I leave them alone. The hex-looking escapes in the control-character test, such as \xc3\xbc, are string content and must not be touched. I only change literals where a digit is directly followed by u.

The same rule fires in the sibling test files, so they change alongside this one. The app-log tests get the same suffix fix. The port-setup test also compares UpdateInterval() against unsigned literals. While I am in that file, it holds a raw char name[256] buffer that another check dislikes. Replacing it with std::array<char, 256> and passing name.data() to openpty, symlink and the description comparison keeps the behaviour, but it needs <array> included. The update-check tests get the suffix change too, plus commented parameter names on the empty WorkBegin and Work overrides, so the unnamed-parameter warning goes away. I should grep the rest of the tests for any leftover digit-u patterns.

No new test is needed, because nothing observable changes. What confirms the work is that the suite builds without new warnings and every existing assertion still passes with the same counts. Examples are three lines for a single log call between banners, six for the default stamped lines, and one after a reopen without Append. Beyond that, the lint pass should report no lowercase-suffix findings in these files.